Every item in the Tools drop-down menu does nothing today except close the menu. Screen capture, the changing desktop, set wallpaper, icon extraction, the music player, the puzzle, and screen-saver export and import all need to open their tools. The tools should be reachable from this menu the same way the other menus' items already reach the main window's actions.

Right now every Label*Click in the Tools menu form calls CloseAndClearMenuOpen and stops there. Label8Click is the exception: it only calls CloseMenu. The comment at the top says items will only close the menu until the tools arrive. The other menus are moving to named commands on the main window, reached through the base class's Commands(), with RunItem closing the menu, clearing MenuOpen, then running the command. So I route these items through RunItem as well rather than calling MainForm members directly. That keeps one path per action, so the popup menu, toolbar and keys all hit the same Command.

The changing desktop item behaves differently. It only closes this menu and leaves MenuOpen untouched, so I keep CloseMenu and call ChangingDesktop.Run() directly, and I comment why. The popup menu's wallpaper item used to call this form's Label2Click. It now has to do the same steps itself: close the Tools menu, clear MenuOpen, run SetWallpaper. That still needs a check against this file. A test should check that each item runs its command with MenuOpen cleared, and that the changing desktop item leaves MenuOpen as it was.